The data grids (tracks, track points, the raw records dump, and the heart-rate, cadence and speed extension records) cannot be put in any order other than the one the logger wrote. Users want to click a column header to sort by that column, and to click again to return to the written order. Sorting must follow the values the cells stand for. Comparing the displayed text would put "10" before "9", mishandle negative elevations and positions, make time order depend on the chosen time zone, and scramble the extension records' sample lists.

Each table is driven by a TStringGridHelper subclass that only produces cell text through GetDataText. The base class is about to get a virtual that says what a cell sorts by. Its default is the cell's own text, and it has a TimeKey helper that turns a record's time into the moment in milliseconds and yields no value when the decoder raises an Error. That default is fine for captions and flags. For the columns that matter it is wrong: elevations, EHPE, speeds, course, counts, durations, positions and times would all sort as strings. So TBasePointGridHelper, TTracksGridHelper, TPointsDumpGridHelper and TExtPointGridHelper each need their own sort key per column.

I could have the view's sort model parse numbers back out of the text. I don't want that. The text depends on the decimal separator passed to each helper, times are printed on the clock of the selected zone, "Lat:Lng" holds two numbers, and a bad date shows an error message. The helpers already hold the decoded records, so they can give the value directly. For times I use TimeKey, so the order is the moment itself and does not change with the zone. A record whose time cannot be decoded gets an empty key instead of throwing out of the sort.

The extension records' "Data" column is the hard case. Its text is a run of samples, each followed by a blank: 24 "%3d" values for heart rate or cadence, 12 "%.2f" values for speed. I'm adding a pure virtual GetValues that returns the samples as a vector of doubles, so the column can sort as a sequence of numbers. It returns nothing when there is no record, matching GetPoint returning null. Each concrete helper implements it next to GetValuesText. The column headers are also gaining a hint and a typical cell text, used to size the columns in place of the hard-coded table the view keeps today. Because integer and speed records differ in sample count and format, their column tables probably differ too. So TExtPointGridHelper's constructor takes the column table explicitly along with the separator, and TExtIntPointGridHelper and TExtDoublePointGridHelper get their own constructors that pass their tables, instead of inheriting ExtListGridHelper's.

Tests should check the following. Numeric columns order by value, including negative numbers and values with different digit counts. Time keys are the same under any zone. An undecodable time yields an empty key. Items with no record have no values. The "Data" column of both integer and speed records exposes exactly its samples as numbers. Columns left on the default still sort by their text.